The server browser has no way to keep favourite servers. Users want to mark servers as favourites and see them starred in the list. They want favourites asked on every refresh even when the master list leaves them out, and they want to re-ask one server without clearing the whole list.

Right now the main window owns the ServerBrowser, the server list view, the launcher, the link joiner and the chat. Nothing in it holds favourites or any per-server actions on the list. The browser is getting a setFavourites hook and a refreshServer path, and the model is getting star markers. So the window has to create a Favourites object, hand it to the browser, and load it from its data file at start-up. It also needs an object that ties the list view, the browser and the favourites together for the per-server actions. I'm keeping that in a separate ServerListActions class rather than putting more slots into MainWindow, which is already large. It gets closed in shutDown alongside the chat and the link joiner.

In the header, both objects are forward-declared and held as non-owning pointers that start as nullptr. Their parent is the window. I'm exposing favourites() and listActions() accessors, like browser() and chatSession(), so tests can reach them. A test should check three things: after start-up the browser holds the window's favourites, favourites loaded from the file show up in the list, and shut-down closes whatever the actions opened.